The shared random generator behind RandInt seeds itself and then draws as two separately locked steps. When requests call it concurrently, another caller can slip in between, so a call may return a number derived from someone else's seed. Today only the range is guaranteed, so results are not reproducible per seed and the code's own comment concedes the gap. Each call should get exactly the number its own seed determines, whatever other threads do meanwhile. There should also be a test that catches any interleaving or torn generator state, not just out-of-range values.

Right now RandInt calls Generator().Seed(NowNanoseconds()), then, if min < max and neither is zero, computes the width in unsigned arithmetic and calls Generator().Below(width). Both methods take the mutex, but the lock is dropped between them. The comment admits another caller may come between the seed and the draw. That is why the existing concurrency test only checks that values stay between 1000 and 9998. It cannot see the interleaving, because any interleaved result is still in range.

The fix I want is to do the seed and the draw under one lock. A single SharedGenerator method takes the seed and an optional bound, seeds, and draws only when a bound is given. Keeping two public methods and adding an outer lock would duplicate locking and still invite misuse. Giving each thread its own engine would also work, but that changes the shared design more than needed. The degenerate case (min >= max, or a zero endpoint) still has to seed, matching today's behaviour, and then return max. So the bound is optional rather than always required.

Testing needs determinism, which the clock-seeded RandInt cannot give. I'll split it into a seed-taking RandIntWithSeed declared in the header, with RandInt forwarding NowNanoseconds() to it. The test then computes, single-threaded, the expected number for each (thread, draw) seed. It uses a wide range, 1 to 2^62, so distinct seeds almost never collide. It asserts that more than 99% of the values are distinct, to prove the seed actually decides the result, and it checks that repeating a seed reproduces the value. Then 8 threads each redraw their own 3000 seeds concurrently and count mismatches.

A caller slipping between seed and draw would then surface as a wrong number, and under ThreadSanitizer as a race. The range checks stay in the precomputation, so in-range coverage isn't lost. The unsigned width arithmetic for ranges across zero stays as it is.